Two comments in the hostile-input test file repeat what the code beside them already says. One restates the header and record-count of a small data-log helper. The other lists the four short/long delivery cases the table entries spell out. I want them gone, so the comments explain only what isn't obvious.

The helper DataLog takes nRecords and starts its text with the header "Date,Time,Temp\n". The comment above it says nothing more than that: a header and nRecords records. In HostileTest's table, the two lines above the OneFile entries already say what counts as a failed file (a short or empty delivery) and what does not (a file that grew, or one listed empty, which pull leaves out). A third line then lists the cases again in shorthand: fewer bytes than the open reported, 0 at the open, more than listed, listed empty. Each entry's arguments and expected message, such as "ended the file after 300 of 1000 bytes", already show which case it is.

I'll delete only those two comments and keep the wording that explains why a file listed with 0 bytes is not treated as a failure. Nothing that compiles or runs is affected, so no test changes and no other file needs updating.